When a second launch hands its arguments (typically a link URL) to the already-running instance, the desktop's activation token is lost: on Wayland the activation token, and on X11 the startup id, stays with the short-lived process. Without it the primary usually cannot raise or focus its window, so clicking a link appears to do nothing. The hand-over should carry that token along with the arguments so the primary can bring itself forward. A primary that predates this must still receive the link, even if focus cannot follow.

Today a hand-over is one frame per connection: the four bytes TWL1, a big-endian 32-bit payload length, then every argument as UTF-8 followed by a NUL. The primary's serve() checks the magic prefix as bytes arrive, rejects a declared length over maxPayloadSize, decodes the arguments and answers with a single acknowledgement byte before emitting argumentsReceived. Nothing in that frame has room for anything but arguments, so the activation token the launcher hands the secondary process never reaches the process that owns the window.

I want the token to travel in the same frame, not in a second connection: the existing comment already warns that a second frame could hand the same link over twice, and one round trip under one deadline keeps things simple. Rather than invent a new layout, I treat the magic's last byte as a version. Version 1 stays exactly as it is; version 2 puts the token in front of the arguments, NUL-terminated like an argument, so decodeArguments parses the whole payload and the first element is simply taken off as the token. The header size and length field stay put; only the offset name changes from sizeof magic to a stem-plus-version size.

Compatibility is the crux. An older primary compares the whole four-byte magic, so a TWL2 frame fails the prefix check and is probably dropped by closing the socket without an answer. I split delivery into its own helper that reports three outcomes: acknowledged, dropped (the socket ended with PeerClosedError while writing or waiting for the answer), and failed for everything else — no connection, a peer owned by another user, a wrong answer byte. Only a drop triggers a retry with the plain version-1 frame, because that is the signature of a primary that does not know the new version; retrying after an ordinary failure would just repeat it. Both attempts share one deadline, so the fallback does not extend the caller's patience. Tokenless launches send version 1 straight away, so nothing changes for them.

A token also has to be able to travel at all. An empty one, one containing a NUL (which would break the terminator scheme), one whose UTF-8 encoding exceeds maxTokenSize, or one that would push the combined payload past maxPayloadSize is left behind and the plain frame goes out: the link matters more than focus. The byte limit is on the encoded size, so non-ASCII tokens hit it sooner. On the receiving side, a version-2 frame whose decoded list is empty or whose first element encodes to more than maxTokenSize is dropped like any other malformed frame, and any version byte other than the two known ones is dropped once the fourth byte has arrived.

Around this, argumentsReceived gains a token argument (empty for plain frames), sendToPrimary and becomePrimaryOrHandOver take the activation token, and maxTokenSize needs a declaration beside maxPayloadSize in the header. Callers in the startup path still need a look so they read the environment's token and pass it in, and the receiver of argumentsReceived needs updating to use it when raising the window.

Tests should pin down that a token arrives intact for a Wayland-style token with a link, an X11 startup id with no arguments, empty arguments, and a token exactly at the cap; that an oversized, non-ASCII-oversized or NUL-containing token, or one that would overflow the payload, is dropped while the link still arrives; that a tokenless hand-over reports an empty token; that a server refusing TWL2 still gets the arguments via the fallback; and that malformed token frames are rejected.